We now need to find the first place where either of two given two-character ASCII markers appears, in text stored with 1, 2 or 4 bytes per character. Today the only option is searching for single characters and checking the next one by hand. In code, a lone "-" or "/" is common, so that search stops all the time and is slow. The search should be vectorized like the existing single-character search. It should return the text length when neither marker occurs. Separately, the AVX2 line and whitespace counting does too much work per character and should get cheaper without changing its results.

Right now count_avx2 classifies each narrowed byte with a chain of in_range32 calls. Each call does a subtract, a saturating subtract and a compare against zero. On top of that come equality compares for 0x85 and 0xA0 and several ORs, all to build two masks: line breaks (0A–0D, 1C–1E, 85) and whitespace (those plus 09, 1F, 20, A0). For pairs, the only vectorized search is find_either, and it looks for single characters. Looking for the first character of a pair and then testing its neighbour would stop at every lone "-" or "/", which is common in code.

For the pair search, I narrow the characters at p and at p + 1 as two separate vectors, v and w. Each pair then costs two byte compares joined by an AND, and the two pairs are joined by an OR. The lowest set bit of the movemask gives the position. A lone first character never matches, so the loop only returns early on a real hit. The SSE2 loop runs while i + 17 <= n, so the shifted load at s + i + 1 reads at most up to index i + 16, which is below n. The AVX2 loop uses i + 33 <= n in the same way. AVX2 hands its tail to SSE2, and SSE2 hands its tail to find_pair_scalar, which checks i + 1 < n and returns n when nothing is found. Dispatch follows find_either: isa::current() chooses AVX2, then SSE2, then the scalar loop.

One point still needs a look. narrow16 and narrow32 must never turn a wide character into an ASCII byte. If they truncate rather than saturate, a UTF-16 or UTF-32 character whose low byte is "/" would give a false hit. The `high` accumulator they fill is ignored here, so the correctness depends entirely on how they narrow.

For counting, I replace the range compares with two nibble lookups. I shuffle a low-nibble table and a high-nibble table, then AND the results, so a byte keeps only the class bits both nibbles agree on. The bits are kBreak0 for 0A–0D, kBreak1 for 1C–1E, kNel for 85, and kSpace0, kSpace1 and kSpace2 for the extra whitespace. kNel belongs to both masks. I checked the near misses. 0x0F has low-nibble bits kSpace1 and high-nibble bits kBreak0|kSpace0, so it gets nothing. 0x1A has low-nibble bits kBreak0|kSpace0 and high-nibble bits kBreak1|kSpace1, so it also gets nothing. 0x29 and 0x0E likewise come out empty. The high nibble comes from _mm256_srli_epi16 followed by masking with 0x0F, which removes bits carried over from the neighbouring byte and keeps the shuffle index's top bit clear. movemask only reads sign bits, so I compare the masked classes against zero and complement the result to get the break and space bits.

Beyond this file, the new search needs a declaration in the matching header, where find_either is declared, and its callers need updating. I instantiate it for uint8_t, uint16_t and uint32_t, like find_either.

Tests should cover several things for the pair search. Hits should sit at offsets 15, 16, 31 and 32. A pair should straddle the last two characters of the text. Texts of length 0, 1 and 2 should be included. The text should contain many lone "-" and "/" before the real hit, and there should be a case with no hit that returns n. For the wide widths, include characters above 0xFF whose low byte equals a marker character. For counting, compare AVX2 results against the scalar path for every byte value 0–255, and for wide characters such as U+2028 and U+0185, so the tables agree exactly with str.splitlines and str.isspace.